Importing answers in the desktop import wizard brings in only the answers. A kisi-kisi (KD map file) and a KKM cannot come with them, the way `nilara-cli import --kd --kkm` brings them. Teachers have to import first and then enter the map separately. The wizard should let them pick a map file and type a KKM. Both should be checked against the imported items, and a broken map or KKM should stop the import with the same message the command line gives. A fixed map should let a refused import through. A finished import should keep the map and KKM in the project, and the next import should start without them.

Today the importer object behind the wizard holds the cell grid, the import options and the result of the last Apply, which is `imported_` and `pakets_`. Take moves an ImportPass into it and fills the preview. Nothing in it knows about a kisi-kisi. The command line reads the map with ReadKdMapFile against `app.Mentah.JumButir` after the answers are imported and sets `app.PetaKd` directly. TFKisiKisi::Ok parses the KKM itself: it turns a comma into a point, calls ParseKkm and rewraps the error. I want that parsing in one shared helper, ParseTypedKkm, so the wizard and the dialog speak the same words. For the CLI I want a shared TakeImportedKdMap, so that what gets stored matches between the two.

The main difficulty is ordering. A map file can be chosen before any answers exist, so the item count is unknown. I will split reading from checking. When a file is chosen I read only its records with ReadKdMapRecords. Any read failure goes into `kdReadProblem_`. Later, CheckKd validates those records with KdItemsFromRecords against `imported_->JumButir`, and only if there is an import and the read itself succeeded. I run CheckKd in Take after every pass and in Clear. If any problem is listed while an import is ready, I drop `imported_` and `pakets_` and set Error to kImporPetaKdSalah. That way nothing can be taken while the map is broken, which matches the CLI's rule that nothing is written unless the map fits.

A simpler route would be to recheck the map only on the stored result. The catch is that once an import has been refused and reset, there is no result left to recheck. So when cells are present, SetKdMapFile and SetKkm rerun Apply, which codes the answers again and possibly shows a progress dialog. Without cells they just run CheckKd. Apply can throw Cancelled, the Batal button. In that case I restore the earlier path, records and read problem, or the earlier EKkm, and rethrow, the same way SetMap leaves its map untouched on Batal.

There are edge cases. A blank or whitespace-only KKM means kDefaultKkm. An empty path clears the map without trying to read anything. A read problem counts as a problem even when no answers have been imported yet. After RunImport hands KdRows and Kkm to the session, ForgetKd clears the path, the KKM text, the records and the read problem, so the next import starts clean. The header needs the new public fields and setters, the private records and read-problem members, and an include for PetaKd.h.

The test should import a six-item sheet through the wizard with a good map. It should then check that the saved project's Peta_KD section matches what nilara-cli writes for the same map and KKM. For each broken map or bad KKM, it should check that the wizard lists exactly the message nilara-cli prints to stderr, and that the import is refused.